The AEAD context only encrypts and decrypts in place, so a caller must hold plain text in the same buffer layout as the stored form. The chunk code wants plain bytes packed together and stored chunks with interleaved tags, so sealing and opening should write into a separate output buffer of the same size.

Right now `seal` and `open` take one mutable `text` span and pass it to OpenSSL as both input and output. That forces the batch code to read plain data straight into a buffer laid out like stored chunks, where each chunk's text is followed by its tag. The plain side then can't be one contiguous run, which the batch layout now needs. I'm splitting the parameter into a const input and a mutable output of equal size: `plain`/`sealed` for `seal`, and `sealed`/`plain` for `open`. The EVP update and final calls already accept distinct in and out pointers, so the change mostly comes down to which pointer goes where.

Both methods should `require` that the two sizes match. The header comments must say this, and also that `plain` is unusable when `open` returns false. The chunk layout helpers and every caller need updating to keep separate plain and stored buffers. The known-answer test should seal into a fresh buffer and compare the result to the vector. It should then open that buffer into another one, check it matches the plain text, and confirm that a flipped tag byte makes `open` fail.